A belt that has no impedance characteristic never starts streaming when start() was called before its data service finished discovery and that service is the last one to become ready. Acquisition should begin regardless of impedance support, because impedance is optional for recording.

In onDataServiceState, once the data service is discovered, I pick up the data characteristic and its notification descriptor. For the belt family I also look up the impedance characteristic. Right now retryPendingStart() runs only when that characteristic is valid. Other families always call it. So a belt without impedance support leaves a pending start hanging. That only goes unnoticed when some other service becomes ready later and retries. When the data service is last, nothing retries and the device never streams.

The fix is to keep the impedance lookup and its debug line and call retryPendingStart() once, unconditionally, after the family branch. I won't make impedance a start requirement, because acquisition doesn't use it. I'll probably check that retryPendingStart still refuses to start when the configuration characteristic is missing. A test should remove the impedance characteristic and confirm the data service is last. It should check that start() returns false at first, that exactly one command is written, that the belt streams, and that hasImpedance() is false.